The report test for the "Larghezza" yes/no prompt answers its message box with its own zero-delay timer that clicks "No" by exact button text. Several test files now carry their own copies of this box-answering logic, each slightly different. This test should answer the box the same way the rest of the suite does, so the logic lives in one place and behaves the same in every test.

Today the test schedules QTimer::singleShot(0, ...) before report->Activate(). The callback takes QApplication::activeModalWidget(), asserts that it is a QMessageBox, copies its text and window title into locals, and clicks the button whose text is exactly "No". That timer has no owning context and makes only one attempt. If the box is not up yet, the callback fails its assertion and the box is never answered. Other test files had their own versions, such as answerBoxFrom with retries and a context object, and ModalScript with a step queue. Those are moving to a shared support header.

I'll include support/modal_answerer.h and drop the direct QMessageBox and QTimer includes. Then I'll declare a SeenBox and call modals().answer("No", &box) before Activate(). The assertions on box.text being "Larghezza", an empty trimmed box.caption, and a page count of 0 keep checking what the user saw and that pressing No prints nothing. Teardown probably needs modals().stop() somewhere in this fixture, as the register fixture has. That still needs a look.